When a PNG composition is read through an open descriptor that is a regular file, the rest of the picture's image data is still read to the end and thrown away. That wastes time on large images. Only pipes need draining, so the writer doesn't die of SIGPIPE. A regular file should be left unread after the composition.

Right now ReadCompositionFrom parses the composition first. Then, if the source is a PngPicture, it calls ReadDescriptorBounded in 64 KiB pieces until nothing is left. A FileReadError during that drain is caught. The drain exists for pipes: a writer cut off early gets SIGPIPE and takes its pipeline down with it. A regular file has no writer on the other end, so reading it to the end is wasted work. A shell redirect of a large PNG is probably the common case where this shows up. I'll fstat the descriptor and skip the drain when S_ISREG holds.

If fstat fails, isFile stays false and the drain runs as before, which keeps pipes covered. Sockets and character devices are also not regular files, so they still get drained. The comment in the header has to say the drain applies to anything but a regular file. Tests should pin two things: after reading a PNG from a regular file, the file offset sits right after the composition and not at the end; from a pipe, the writer finishes writing without SIGPIPE.